When clang-format runs over the ZcDb enum header, it reflows the long enums LineWeight, CellAlignment and TableBreakOption into one enumerator per line, or packs them differently. That loses the hand-arranged rows, which group related values and are easier to scan. Formatting passes should keep these enums exactly as they are, while the rest of the file stays under the formatter so it does not drift from project style.

The header keeps its enums in a compact style. The short ones, such as Visibility, SaveType, CellType, RowType and FlowDirection, fit on one line. LineWeight, CellAlignment and TableBreakOption are spread over several lines by hand. LineWeight puts its hundredths-of-a-millimetre values in rows and ends with the negative special values kLnWtByLayer, kLnWtByBlock and kLnWtByLwDefault. The formatter has no reason to keep that layout, so any run across the file reformats those blocks and makes noise in the history. I could change the clang-format configuration, for example the rules for short enums or bin-packing, but that would touch every enum in the project just to protect a few tables. Fencing only the hand-laid blocks with clang-format off/on comments is narrower and says plainly to readers that the layout is intentional.

Placement matters. LineWeight gets its own fence, with the off marker placed after its doc comment, so the comment stays formatted. CellAlignment and TableBreakOption sit next to each other, so one fence can cover both. It has to close before FlowDirection so that enum and the namespace closing brace stay formatted. TextHorzMode also spans lines, but it is short enough that I leave it to the formatter. Nothing changes in behaviour. The check is that a clang-format run leaves the fenced blocks byte-identical and still formats everything else.